When the disk tool rewrites images that already exist, a power cut during or right after the run can leave an image that is neither the old one nor the new one, and the new names may be lost. Replaced images should be on disk before they take over their names, and the renames should be durable once the run reports success. It would also help to write each image as it is built instead of holding the whole image in memory.

Today each platform file keeps its own static or namespace-local `sync_file`, so only `platform_commit_temp` and `commit_unnamed` can sync. `write_images` in the disk command builds a whole image into a vector and writes it with `platform_write_all`. It never syncs, so a replaced image can be renamed over the old one before its data reaches the disk. Neither the directory holding the images is synced after `commit_images`. I'll expose both platform versions as `platform_sync_file` and declare it here. In `write_images` I sync only when `platform_path_file_id` finds something already standing at the path, so new names still cost no sync, matching the rule in `platform_commit_temp`.

For the directory, `platform_write_file_whole` already works out the directory part of a path, with "." when there is none and ENAMETOOLONG when it is too long. I'll move that into a helper behind `platform_sync_directory_of` rather than copy it. After a successful commit I sync the directory of `images[0]`, which probably assumes every image of a run sits in one directory. That is worth a check. Streaming through a `descriptor_sink` with a shared window needs `write_disk_image` to return -2 for sink failures and -1 when it has already reported. A missing errno falls back to EIO. Tests should cover replacing an existing image, creating a fresh one with no sync, and a write failure reporting the first errno.